Directory node building treats a maxEntries of 0 as "read until the end mark, with no limit". A caller that passes 0, or a buffer that has no end mark, can make the scan run past the buffer. Every scan should stay inside the entries the caller says it has.

Today the inBounds lambda in FatVolume::BuildNodes accepts an index when maxEntries is 0 or when i is below maxEntries, and the entry's first byte is not entry::kEnd. So 0 means unbounded, and the only thing that stops the scan is the end mark. That trusts the on-disk data to hold a terminator inside the buffer. I drop the special case so the bound is always i < maxEntries. A count of 0 now means an empty directory rather than an unbounded one. I considered keeping 0 as a sentinel and checking it elsewhere, but that keeps the trap for every caller. The header comment on BuildNodeArray also has to stop promising "0: up to the end mark".

Some callers probably pass 0 today, perhaps the root or subdirectory paths. I need to grep for them and give each a real entry count from its buffer size. A test should check three cases: a buffer with no end mark stops at maxEntries, an end mark before the limit still ends the scan early, and maxEntries 0 gives no nodes.